Library items for buttons, bitmaps (JPEG, JPEG-with-alpha, lossless) and videos take the raw SWF character id as their item number. When ids are sparse or out of order, item numbers no longer match the document's own numbering, so references can point at the wrong item. Each definition's item number should come from the document's numbering.

Today ConvertButton stores the character id directly in m_pStreamItemNo for the page's row. It later reads that value back as `item` and uses it both for RegisterPlacedCharacter and for WriteButtonWorkFile. That only works because item number and id are currently the same value. Once the row holds the translated item number from DefinitionItemNo(ctx, id), which probably maps a character id to its library item number, the two uses split. RegisterPlacedCharacter keys placement lookups by character id, so it has to get `id`. WriteButtonWorkFile names the library item, so it keeps `item`. Leaving both on `item` would quietly break placement lookups whenever the numbers differ.

The same translation goes into the bitmap entries and into VideoStream, which now fills rec_.itemNo. A test should use a file whose character ids don't line up with item numbers. It should check that the button row, bitmap and video entries carry translated numbers, and that placing the button by its character id still finds it.